Today a print can only be sized by dragging or typing into the width and height bars. There is no way to ask for an exact physical size in millimetres, such as 254 × 169.3 mm for a 3000 × 2000 image at 300 dpi, and get that size on paper. There is also no readout of the resolution the print will actually have. I want to enter a size in millimetres and have it print within a twentieth of a millimetre of it. If it does not fit the sheet, I want the largest size that fits. I also want an "約 … ppi" readout that turns red when the resolution is too low.

The layout keeps its geometry in bars whose positions are tenths of a millimetre: X set to 123 reads back as 12.3 mm. W and H are tied by a kept aspect ratio, so setting one moves the other. Placement() and DeviceRectFor turn the bars into a device rectangle at a given printer resolution, and OverflowMarks flags anything past the printable area. Setting the width bar and then the height bar cannot reach an exact millimetre size. The aspect link overrides whichever bar was set first, and rounding to tenths piles up. What I need is one call that takes width and height in millimetres together.

That call stores both as bars rounded to the nearest tenth, so 254.0 becomes 2540 and 169.333 becomes 1693. It adopts the new ratio as the kept aspect. Without that, the next edit to W would pull H back to the image's old proportions. The test pins this: after the call, setting W to 127.0 mm has to give an H of about 84.7 mm. The X bar is not reset, so 12.3 mm survives. If the requested size is larger than the printable area, the call returns false. It then scales down to the largest size that fits while keeping the requested ratio, so upright A4 gives 210 × 140 mm. With centring on, X comes out at 0, and no overflow marks are left. When the size fits, it returns true.

The test also checks the printed result, not just the bars. At 600 dpi the device rectangle must come within 0.05 mm of 254 × 169.333, and PpiX must read 300 to within 1e-3. Any mismatch between the tenth-of-a-millimetre bars and device pixels would show up there. The sideways sheet is built by swapping the paper and printable width and length of the PDF A4 metrics. That way 254 mm fits on the long edge.

For the readout I am adding small free functions that can be tested without any UI. Effective ppi is pixels divided by the size in inches. A zero size must give 0 rather than infinity. The label rounds both axes, shows one value when they round the same ("約 300 ppi"), and shows both otherwise ("約 300 × 150 ppi"). The red warning has to agree with what is displayed. So the threshold is applied to the rounded values: 149.5 shows as 150 and is not red, while 149.4 on either axis is red.